The per-sample band analysis step carries the whole four-band crossover redesign inline. That redesign sets three slot frequencies and orders, rebuilds the design and hands it to the lanes. It only runs when one of the three split frequencies changes, which is rare, yet it bloats the hot step, including its AVX forms. The step's own code should stay small. The rarely taken redesign should live out of line, and the audio output must not change.

Today `BandAnalysis::run` computes the three split frequencies from the split controls. It compares them with `st.splitFrequencies`. On any mismatch it writes them back, loops over slots 1 to 3 calling `setCrossoverFrequency` and `setCrossoverOrder`, calls `updateDesign`, and passes the result to `fourBandSplitLanes.takeDesign`. Because `run` is inline, all of that is compiled into every caller, probably including each AVX form. That happens even though the branch is almost never taken.

I want the redesign body in its own member, `moveSplit`, taking the three frequencies as a `std::array<double, 3>` and marked `TESSALINE_OUT_OF_LINE`. Under GCC-style compilers that macro is `noinline`; elsewhere it expands to nothing. I prefer a forced non-inline function to simply relying on branch hints. An ordinary helper called from an inline AVX form could still be inlined back in, which defeats the point. `LevelControlBands::HighBand` gets the same treatment with a `redesign` split out of `update`, so the macro pays off twice.

Since `moveSplit` now does the write to `state.splitFrequencies`, `run` only reads it and the reference becomes const. The comparison must still cover all three values. The write must happen before the slots are set, as it does now, so that the next sample sees no change. The declaration of `moveSplit` still has to be added to the class. A test should pin down that changing any one of the three split controls redesigns the filter and produces the same bands as before. Steady controls should trigger no redesign.